File > Update saves the downloaded element file differently from every other file the program writes. The download takes the target's place by renaming a new file over it, and a file replaced that way probably does not keep its owner, group or links the way the rest of the program keeps them. A target that is a directory is not turned away as plainly as a FIFO or device. The failure box gives only a reason, not the address fetched or the file it was meant for. The update should save its file the same way as the rest of the program. It should refuse any target that is not a regular file, change nothing on any failure, and report failures with the reason, the address and the local file.

Today `TleDownload::open` sets up a `QSaveFile` with direct-write fallback off and opens it unbuffered. `writeChunk` streams each piece of the reply into the temporary file beside the target and retries short writes. `checkBody` then flushes and reopens that temporary file through `/proc/self/fd/N`, falling back to a dup for read-write descriptors, so `HoldsElementSet` can look at it. Finally `commit` renames it over the target. The header promises only that the old file's permissions are kept. The engine already has a safe writer that every other file goes through, and it keeps owner, group, mode and links. So the update is the one path that treats the user's file differently. The `/proc` read-back is also tied to one kind of system.

I'll stop writing during the transfer. The body gathers in memory, and the safe writer only sees it once the reply is complete, successful and checked. The check then becomes an `fmemopen` over the buffer, and the read-back helper and its includes go away. One option would be to keep streaming, with the safe writer as the sink and a read-back through it. But the check has to happen before anything can reach the target. Holding the bytes makes abandoning trivial: clearing the buffer and calling `abandon` on a writer that has written nothing. An element file is small, but a server could send anything. So a size cap is needed, defaulting to 64 MB and settable for tests. Going past it aborts the reply with a message naming the limit and the address. `finish` already turns that into a failure.

`open` still prepares the writer up front, so that an unwritable target fails before any request goes out. It now refuses anything `stat` reports as not a regular file, with directories included, using `NoRegularFile`. If the writer opens in direct mode, the target became something else between the stat and the open. That is refused as `EINVAL` too. The writer's own error, or `EIO` when it gives none, goes through `OpenRegularError`, so the wording matches the rest of the program. `start` keeps the address, and an accessor exposes it. `httpDone` can then put the reason, the address and the local file on three lines of the warning. The success text stays as it is.

There are some edge cases. An empty body is still "the server sent an empty file" and keeps the target. A body that fails the check writes nothing. A failure in the write or the commit reports "cannot write" with the writer's error. The buffer is cleared after `finish`, whatever the outcome. The stall and rate timers behave as before, and their comment now lists too large, stalled or too slow.

The header has to change with this. `QSaveFile` goes out, a forward-declared `SafeFile` held in a `unique_ptr` comes in, and the class and `open` comments need rewriting. Other places that relied on `QSaveFile` semantics still need a look.

Tests should pin several things down. A target that is a directory, FIFO or device is refused with no request reaching the server, and the window holds no reply afterwards. After an update, a target keeps its owner, group, mode and hard links. An oversized reply is abandoned like a stall or trickle, and the old file stays byte for byte. A failure box has exactly three lines ending in "Address:" and "Local file:". A write failure leaves the old file in place.